The simulated server closes and reopens its listening socket from the caller's thread when a test calls set_fault or restart. Meanwhile the server thread may be inside poll() on that same descriptor, or may act on poll results that refer to a descriptor that is now closed or reused. This makes fault-injection tests racy. The listener should change only in a way that the running server thread cannot trip over, and sessions should still recover after a restart or a refused connection.

Today set_fault closes m_listen_fd or calls open_listener directly under m_mutex. restart does the same after closing the sessions, then calls wake(). The mutex does not protect the listener. run() builds its pollfd array, unlocks, and calls ::poll with a 200 ms timeout, so the descriptor can be closed under it. After relocking, it can read revents for a descriptor number that now belongs to something else. The fix is for the thread that polls to own the listener. So while the thread is started, set_fault and restart do not touch the listener; they set a flag, m_relisten or the existing m_restart, and wake the thread. Before the thread starts, set_fault can still update the listener inline, because nothing is polling yet.

I move the REFUSE open/close logic into update_listener so both paths share it. In run(), right after poll returns and the lock is taken again, m_restart closes the listener and forces m_relisten. m_relisten then applies update_listener from the current m_fault. After either one I `continue` instead of reading revents, because the fds array is stale. Skipping that pass is fine: the loop rebuilds and polls again, and the wake pipe still has data to drain. restart still closes sessions inline, which needs a look. The header needs the new member and declaration. A test should run a restart fault and check that the consumer sees DISCONNECTED with "Error during read" and then CONNECTED again.